Restoring plugin state, or loading a preset file, keeps the whole XML document. Extra root attributes, unrelated child elements and stray text all end up in the live parameter tree. Reading time also depends on how many elements, attributes and character references the text holds, not only on its length, because the framework's parser is slow on some inputs. The reader should keep only what Veltrane uses from such a document: the parameters and the current preset name. Each kept value should be limited to a usable length, and reading time should grow only with the length of the text.

Today `VeltraneStateBlock::readTree` hands the block's text to `VeltraneXmlReader::parseText` and turns the result straight into a `ValueTree`, so everything in the document reaches the processor. That includes the root's other attributes, children such as a `NOTES` element, and text. The markup check in front of the framework's parser caps nesting at `maximumDepth` (64) but counts nothing else. The framework's parser copies the text read so far once for each character reference, and its time grows faster than the number of elements for some documents. A long block can therefore cost far more than its size suggests.

Pruning after the framework parses would still pay that parser cost. So I want the reader's own scanner, which already walks every element and attribute in one pass, to write a reduced document as it goes. That document holds the root element with its name and its first `veltraneCurrentPreset` attribute. Of the root's children it keeps only those whose first `id` could name a parameter, each rewritten as a `PARAM` element carrying only its first `id` and `value`. Taking the first occurrence matches what the framework itself reads. Values are cut to 64 characters for `id` and `value` and to `VeltranePresetFiles::maximumPathBytes` for the preset name. I'll expose this as a parameter-text entry point and a matching file entry point, with the existing public `parseText`/`parseFile` behaviour left as it is behind a private `parse` and `parseFile` with a reduce flag.

The markup check also gains counts for elements, attributes and references, carried in a limits struct. Its defaults are the existing depth and `std::numeric_limits<int>::max()` for the counts, so the existing `isSafeMarkup` overload is unaffected. The reduction should only run on text that already passed the UTF-8 check. The edge cases to handle are a self-closing root, a root with no children, repeated `id` or `value` attributes, content after the root (which the parser ignores), and a preset name whose cut falls inside a multi-byte character. The state block side needs its own whole-character cap on the stored name.

`readTree` becomes `readXml` returning the reduced element, and `isReadable` checks it for non-null. Preset file loading probably wants the file variant too, which still needs a look. The existing test that expected foreign content to survive must flip: the restored tree should be `Veltrane` with no properties, no `NOTES` child and 15 parameter children. New tests should pin down that the first `id` wins, that long values and names are cut, and that documents dense in attributes or references still restore the parameters.